The mark that the text box draws over a lone CR or LF lands on the wrong line once the view shows more than one line: only lines near the top come out right. Every repaint also walks all lines on screen looking for marks, even when the memo has no lone CR or LF. The marks should line up with their own lines wherever they are, and memos without them should not pay for the search.

PaintLoneLineEnds walks from firstVisibleBlock, takes blockBoundingGeometry of each block, shifts it by contentOffset and stops when its top passes the viewport height. Each block's geometry on its own is measured from the first block on screen again, not stacked under the block above it. So every line past the first gets a wrong vertical position and the overpaint misses its mark. I will do what the toolkit does in its own paint: start from contentOffset, take blockBoundingRect of each block translated by the running offset, add its height after each block, and end the loop once the running offset is below the viewport. Lines never wrap, so lineAt(0) stays enough.

For the cost, marks only enter through text the program puts in; typed and pasted text carries none. DocumentTextFromMemo already turns each lone CR or LF into a mark character, so it can report that in a new holdsMarks field on DocumentText. SetMemoText sets mayHoldMarks_ from it, since a load replaces everything. ReplaceMemoText only swaps a span, so it ORs the flag in: marks outside the span survive, and I accept a stale true after they are edited away, which only means an extra search, never a missed mark. PaintLoneLineEnds returns at once when the flag is false.

The existing screenshot test loads each memo with SetMemoText. I want it to load "x y" first and then ReplaceMemoText with each memo, so that the replace path must raise the flag or the shots for lone CR and LF would fail to differ as the test expects.